When the panel does not host StatusNotifierItems and the session runs on Wayland, the tray fallback still creates a GtkStatusIcon. On Wayland it has no window and GTK warns each time it is given an image. The XEMBED fallback should apply only on X11, so Wayland sessions stay free of these warnings.

Today make_status_icon always calls gtk_status_icon_new and then hands the icon its image and title through show_icon and show_title. XEMBED trays exist only on X11. Under Wayland, GTK still builds the status icon, but without a window, and every image set on it produces a warning. The fix is to check the default display with GDK_IS_X11_DISPLAY before creating anything and return nullptr when it is not X11. That needs gdk/gdkx.h included. Checking once at creation is simpler than guarding every image update, and it avoids keeping an object that can never show anything.

Callers of make_status_icon now get nullptr on Wayland. They probably already allow for a missing icon, but I still need to check every use, including later image and title updates and teardown. The header comment should say the fallback is X11-only. A test should pin down that on a non-X11 display no status icon is created and no warnings appear, and that X11 behaviour stays the same.